The syntax scheme editor has no test for being opened from the language dialog's "Syntax..." button. We need to know that Cancel leaves the scheme file's bytes untouched and that OK writes exactly the edit the user confirmed, keeping the scheme's name. Saving a keyword list through the host's file dialog is tested only for the file it writes, not for the dialog request sent to the host. That request's mode, prompt and file-type filters should be pinned down so that regressions in the save prompt get caught.

Today the SyntaxEditor fixture drives TSyntaxSchemeEditForm directly. It tests malformed scheme files, font attribute IDs, and loading and saving keyword files through the host's common dialogs. Nothing goes through TLanguageForm::EditSyntax, which is the path users actually take. So if the language dialog saves even when the editor is cancelled, or drops the editor's changes on OK, no test fails. The keyword-save test checks the contents of out.txt but ignores how the host dialog was invoked. A wrong prompt or filter list would pass unnoticed.

For the dialog path I set up a sample scheme saved as Sample.syn and record its bytes. I write an empty Languages.ini and refresh the Manager. Then I create a TLanguageForm, call Setup and InitControls, and call EditSyntax twice. The editor is modal, so I queue an Answers callback that runs when the form opens. It types "while" for the AddKeyword prompt, calls AddKeyword on the form cast to TSyntaxSchemeEditForm, and clicks a named button. I build that callback from a small lambda factory taking the button name, so the Cancel and OK runs share it. Cancel must leave Read("Sample.syn") equal to the recorded bytes. Comparing raw bytes is stricter than reloading the file and catches a rewrite that leaves the content equivalent. OK gets checked by reloading with TSyntaxScheme::LoadFromFile. The first keyword set of the first block must read "begin,end,while" and the name must stay "Sample". Checking that Answers is empty proves the modal editor actually opened and consumed the callback.

For the keyword save I call ClearHostCalls just before SaveKeywords. Earlier load calls would otherwise fill the log, and I want the save request to be element zero. I assert the log is non-empty before indexing it so that a missing call fails cleanly instead of crashing. Then I compare the full RunCommonDialog string: FileOpenSave with Mode=1, the "Save Keyword Text File" prompt, DocumentType=All, and the two file types.

Whether the EditSyntax flow and the dialog parameters already behave this way still needs to be confirmed by running the tests. If they fail, I look at TLanguageForm's save logic.